The Win32 backend class has grown to hold every gadget family's code. Making, reading and changing a control of any family, and reporting its notices, are all members of that one class, declared in its header. Every family's private per-control data, such as an explorer view's folder or a hyperlink's plain caption, sits as a field in one shared control record. As a result, adding a kind or a family means editing the backend class and the shared record. Each family should own its controls and whatever it keeps about them. The backend should only dispatch to the family, and controls should behave exactly as they do today.

Right now every family has its own overload of `make_window`, `family_notice`, `family_value`, `set_family_value` and the rest, but each one is a member of `Win32Backend`, and `make_window`, `family_value` and `set_family_value` take a `ControlInfo&`. The list family calls `report_command` directly because it is inside the class. `make_folder_view` writes into `info.folder`, and the hyperlink path stores `info.link_caption`. So the shared record carries fields that only one kind ever reads, and the backend header lists every overload of every family next to the Backend interface. That is why the header has become a long block of declarations.

My plan is to make these free functions, declared together in the family controls header and defined in each `win32_<family>_controls.cpp`. They take the control's record and, where a family has to report or reach other controls, the backend. The record moves into its own header, so the family header can include it and only forward-declare `Win32Backend` instead of pulling in the whole backend. `ControlNotice` moves into the family header as well, because the free `family_notice` overloads need it outside the class. What a family keeps beyond the shared fields becomes a type of its own, stored in the record's per-kind slot. The hyperlink's caption becomes a `LinkCaption` in an anonymous namespace in the view file. The explorer folder becomes `ExplorerFolder` in the shared header, probably because the explorer helpers or other code still need to read it.

One alternative is a virtual family interface with one object per family, but the families are already told apart by their kind enum types, and the backend probably dispatches on those. Overloads keyed on the enum keep that, and a function template taking any `Family` supplies the common behaviour for families that don't override an operation. That removes the need to write empty stubs. The defaults are these: value 0 and a no-op setter, no items (count 0, add returns -1), text read from the window with `set_family_text` returning false to mean "use the window text", a no-op after geometry, and the window's size as the minimum. These must match what the current members do for those families, and I still need to check each one.

The edge case I watch for is overload resolution. The template only deduces `Family`, and every other parameter is fixed, so when the non-template overload is visible it matches equally and wins. But if a family's declaration is missing from the header, or its parameter types differ (for example a non-const record where the template takes const), the template takes the call silently and the control quietly reports 0 or the window text. So I keep all family declarations in this one header, grouped by family, with signatures copied exactly.

Other code has to change along with it. `Win32Backend` drops the family members and declares its Backend operations through `backend_operations.def`. `report_command`, and whatever else the families call, has to be reachable from free functions. `make_editor` now takes the record so the editor can keep its own state. The page family keeps relying on `Win32Backend::add_panel_page` for its pages, and the scroll area gets a free `make_scroll_area`. Each family file switches from `info.field` to moving its own type into the record, as `make_folder_view` does with `std::move(shown)`.

Tests should pin down the behaviour the move must not change. An explorer list and an explorer tree still show the folder named by their text, or the home folder. A hyperlink's text reads back as the caption without markup. List values round-trip through set and get, with -1 meaning none chosen. A kind from a family without values reads 0, and adding an item to a family without items returns -1. Notices still produce Click and DoubleClick commands for the list kinds.